Tearing down a worker pool can hang. Sometimes a worker goes to sleep just as the pool is being stopped, and nobody wakes it, so the join in the destructor never returns. Stopping the pool must reliably wake every worker and end its serve loop.

Right now `stopping()` reads `stop_` with an acquire load. The sleep handshake is a Dekker-style pattern. A worker announces in a sleep slot that it is about to sleep, then re-checks `stopping()`. `stop()` stores `stop_` and then reads the sleep slots to decide whom to wake. Acquire and release give no store-load ordering, so both sides can read stale values. The worker sees no stop, `stop()` sees no sleeper, and the worker sleeps through the join in `~WorkerPool`. `has_work()` already uses seq_cst for this reason, and `Latch::is_set` likewise, so I make the `stop_` load seq_cst to match. I also document `stop()` as the thing that ends every serve loop and wakes sleepers, for scoped pools and failed starts.

The store in `stop()` and the slot accesses also have to be seq_cst, so I need to check them. A test should start and destroy pools repeatedly while the workers are idle. It should also cover a start that fails partway. In both cases the destructor must finish.